Progressive JPEG data that is cut short, whether between scans or, when arithmetic-coded, within a scan, and then followed by an end-of-image marker, decodes without complaint today. The coefficients its scans never coded come out as zero, and the made-up samples read as whole. Such blocks and files should be refused as short, in the decoder's words, on every read path, just like other damage that loses samples. Whole progressive data must still read the same as its clean twin.

Today judged_message looks only at warnings (level below zero). It records a loss when jpeg_warning_loses_samples says the warning code loses samples, and then hands the message on to libjpeg's own emitter. A progressive stream cut with an EOI after the cut gives no such warning. libjpeg quietly hands over zero for every coefficient the scans never reached, so nothing notices. What gives the cut away is the progression status: once decoding of a progressive picture has begun, coef_bits holds, per component and per coefficient, how far it is coded, and a negative value means it was never coded. The end-of-image marker arrives as the JTRC_EOI trace message, which the decoder emits whatever the trace level. That makes it a dependable hook at the point where every scan has been seen. I would rather not wait for the finish call and inspect there, because then each read path would need its own check. The emitter is shared, and loss is already read by every path.

I need to guard on progressive_mode and a non-null coef_bits, because a stream of tables alone, or a baseline picture, has none. I check for an empty loss first, so an earlier reason is kept. The fixture generator needs cut progressive files and TIFFs, built without restart markers so a cut inside a scan shows no lost one. Tests should pin that all three cut kinds are refused with "its scans end before every coefficient is coded", and that clean and arithmetic progressive blocks read as the twin.